On Wayland and similar desktops the global hot key that toggles the main window does nothing. The options page only says the hot key cannot be used "in this environment (Wayland etc.)" and greys it out, without telling the user what to do instead. Where the desktop offers a global-shortcuts portal, the configured key should be bound through it, and the options should become usable again. Where it does not, the note should tell the user to bind "vostrelle --toggle" in the desktop's keyboard settings. Toggling off should also actually hide the window to the tray on Wayland.

Right now CMainFrame::BuildDesktopHooks wires up the X11 GlobalHotKey and calls CSystemPage::SetHotKeysAvailable(GlobalHotKeysPossible()). Without an X11 grab the answer is simply false, and the hotkeyNote label mentions Wayland and offers nothing actionable. ToggleMinimized calls showMinimized(), which relies on the window being told it changed state before it goes to the tray. On Wayland that notification never comes, so the window stays shown.

My plan is to keep the grab path as it is and, only when no grab is possible, create a PortalHotKey on the session bus. Its Availability signal drives SetHotKeysAvailable, so the page starts out unavailable and turns available once the portal confirms a binding. UpdateHotKey goes through the portal first: it unbinds when UseHotkey is off, and otherwise binds KeyCode with the converted modifiers. I prefer this to always trying the portal, because X11 grabs already work and do not need a portal round-trip. The note text changes to point at "vostrelle --toggle", since that works on every desktop even without a portal. Separately, a Minimize helper hides the window directly when MinimumTray is set and the tray is added, and otherwise falls back to showMinimized.

The portal wants a trigger string, so I need a pure function, PortalTrigger, that turns a virtual-key code and modifier mask into desktop-style text: modifiers first in the order CTRL, ALT, SHIFT, joined with "+", then the keysym name. Letters become lowercase keysyms ("o"), and function keys, space and Return use their X keysym names. A key with no keysym, such as 0 or an unknown code like 0x1234, must give an empty string so that nothing is offered. That probably reuses the existing virtual-key-to-keysym table from GlobalHotKey, which is why the test also includes qt/GlobalHotKey.h.

The desktop test should pin down PortalTrigger: CTRL+ALT+o, SHIFT+F12, CTRL+ALT+SHIFT+space, a bare Return, ALT+1, and empty results for 0 and 0x1234. The existing hotkey-note test checks for "Wayland", so it has to look for "vostrelle --toggle" instead. While I am in the file, the tray-icon name ternary gets reflowed onto one line.